The Maintenance window does not follow the user's language. Its title, field labels, tooltips, list buttons and error messages are fixed English. Decimals in Amount and Share % only parse in the English way, and the computed share is written with an English decimal point. The date label always reads mm/dd/yyyy, whatever date format the user has. The Kinds and Units menus show the stored English words. The window should be fully translatable and take and show numbers and dates in the user's locale, with stored values, kinds included, the same as an English user would produce.

Today frmMaintenance builds every visible string with QStringLiteral. That covers the window title passed to RecordForm, the labels Date:, Kind:, Amount:, Unit:, Product: and Share %:, the tooltips, the Kinds, Units and Planner buttons, and the messages for a bad date, amount or share, including the "Numeric Error" caption. None of these reaches the translator, so a German user gets English text in this window. The German test expects "Pflege" as the title and "Anteil %:" as a label, so this form has to be translatable like the others.

Numbers have the same gap. The share check and fillShare call toNumber and readsAsFiniteNumber, which probably take only the English decimal point, so a German "12,5" is refused or misread. fillShare writes the computed share with numberText, giving "12.5" to a German user. The plan is to read user input with toUserNumber and readsAsUserFiniteNumber and to show results through userNumberText(numberText(...)). The rounding to one decimal then still happens on the plain number, and only the displayed text is localised. The water-change planner gets the same treatment in its number and shown helpers, so the two screens agree. The amount check goes through numericOk; whether that helper already accepts user-format decimals still needs a look.

For text I use QCoreApplication::translate with the context "frmMaintenance" instead of tr(). The title is built inside the RecordForm initializer, before the object is fully set up, and a fixed context string also keeps lupdate's extraction the same as in frmTasks and frmWaterPlanner, which use their own class names. Object names, field names such as "EntryDate" and "MaintenanceData", and the menu payloads stay QStringLiteral, because they are identifiers and stored data, not text the user reads.

The kind and unit menus need care. The lambdas must go on writing the English value k or u into txtKind and txtUnit, because isWaterChange, care::changeSharePercent and the stored Kind column depend on the English words. Only the action's label changes, through shownKind, so the user sees "Filter gereinigt" while the database keeps "Filter Cleaned". I run units through shownKind as well, so words like "Liters" can be translated too. The date hint next to the label uses userDateFormatName() rather than a fixed "mm/dd/yyyy". The date-error message still names mm/dd/yyyy in its source string, and translators can adapt it.

Some edge cases need attention. An empty share is still allowed. The 0 to 100 bound is checked on the parsed value, so "100,0" passes in German. The guard in fillShare keeps its order: it returns early when the amount does not parse or is not finite. The text comparison before setText now compares localised text, which avoids a needless rewrite and a change signal on a form that has not changed.

Tests should open Maintenance and Tasks under German and check the titles and one label each. A test should also type a German decimal amount for a water change and check that the share shows with a comma, while the stored Amount, SharePercent and Kind match what an English session would store. Labels must not be cut off at 1366x768.